When a conditional download (flag_c) gets a "not modified" answer, the HTTP client reports success with nothing received. Today the caller gets true and a result with `unchanged` left alone, so it cannot tell "downloaded fresh content" from "local file already current". Both DownloadFile and DownloadFileDirect should mark the result as unchanged in that case. Other successes should stay as they are.

Right now DownloadFile and DownloadFileDirect return true as soon as the client's DownloadToFile or DownloadToFileDirect succeeds. They call FillResultWithUnchanged only on the failure path. That helper sets `unchanged` when the request is conditional, curl_code is 0 and received is 0. The client, probably the agent-common one the test comment refers to, reports a 304 as a successful transfer with nothing received. So the one situation where `unchanged` matters never sets it. The existing test even asserts "success is never marked", and that case has to flip.

I could call FillResultWithUnchanged on success as well, but its name and role belong to the failure-fill path, and HttpResult's contract says success leaves the result untouched. So I'm adding a separate, small MarkUnchangedOnSuccess with the same condition and a comment saying why it exists. I'm also amending the HttpResult doc comment so the exception for `unchanged` is written down. HttpGet stays as it is, because only the download paths get the call. An unconditional download that succeeds empty must not be marked. The test table should cover a conditional DownloadFile and a conditional DownloadFileDirect succeeding empty, both expected to be marked. It should also cover an unconditional empty download and a conditional HttpGet success, both expected to stay unmarked. The failure cases already in the table stay as they are.